The golden-file tests judge a written file by running a Python reader script on it, but today they only look at the exit status. If Python is missing, cannot start, times out, or the reader crashes with a traceback, the "broken file" test still passes, because any nonzero status counts as a refusal. The tests should tell a broken environment or a crashing reader apart from a real verdict. Each deliberately broken file should also be refused with the exact complaint that names its fault. That way the tests prove the reader catches what it claims to catch.

Right now the fixture's ReadBack runs /usr/bin/python3 on read_back.py with the file path and returns the ProcessResult as it is. EveryLineKindAsCheckedIn expects "ok\n" and status 0, which is fairly strict. TheReaderRefusesBrokenFiles only expects `read.status != 0`. That check is weak. A missing interpreter, a killed or timed-out process, or a Python exception in the reader all give a nonzero or negative status, so each of them counts as the reader rejecting the file. The test that is meant to show the reader is no rubber stamp would pass even if the reader never ran.

I want ReadBack to fail the test itself whenever what came back is not an answer about the file. First I check with `access(kPython, X_OK)` that the interpreter is runnable. If it is not, the message includes `strerror(errno)` and says to install python3, because that is what a person seeing the failure will need to do. After the run I assert three things: it did not time out, the status is non-negative (a negative status probably means it failed to start or was killed by a signal, and I include stderr), and stderr is empty. The reader answers on stdout, so anything on stderr means it failed rather than answered.

Gtest's ASSERT macros return from the enclosing function, which needs a void return. So ReadBack becomes `void ReadBack(const fs::path&, ProcessResult*)` and both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it also stops the calling test. Otherwise the test would go on to compare an empty result and report confusing secondary failures. I could have returned a bool or an optional and asserted at each caller, but keeping the diagnosis in one place keeps the messages consistent.

For the broken-file cases, a nonzero status is no longer enough. Each case gets the complaint read_back.py prints for it, and I expect stdout to be exactly "format error: " plus that complaint plus a newline, with status exactly 1. The complaint texts have to match what the script actually prints: the line number and the phrase. Examples are "line 1: a bare CR or LF" for the LF-only ending, "line 3: QUANT has 5 fields" for the TAB in a prompt, and the quoted bad numbers for the comma and two-digit exponent cases. The wrong value and the lost overload letter report "line 0", which I take to mean a semantic check done after parsing rather than at a particular line. "line 33: row has 3 fields" and "line 18: a block runs on" follow from the golden file's layout. If the golden file is ever reordered, these line numbers move and the strings will need updating. I accept that, since the point is to pin down which check fired.

This needs <cerrno> and <cstring> for errno and strerror. access comes from unistd.h, which the file already includes. I also reword the comment on the refusal test to say each fault gets the complaint that names it.

The tests should pin down two things. A missing or crashing Python is reported as an environment or reader failure, not as a refusal. Every broken variant is rejected by exactly the intended check, with status 1. The happy path keeps its "ok\n" and status 0 expectations, now behind the same sanity checks.